The search typed into one list window stays applied to the shared data set after that window closes. Another window reading the same data then shows only part of it. The roles administration window, which has no search box to clear the filter, hides roles this way, and contractor lookups elsewhere come up short. Each list should show only what its own search box says. Closing a list should leave the data unfiltered for everyone else, and reopening a list should filter again by the text still in its box.

Today ListForm::onSearch sets a filter on the data set and turns filtering on, and nothing turns it off again. Several windows share one data set. The roles list and the role administration window (TForm35) both read dm().role, so a filter like "Мас" from the roles list carries over into administration. The contractors list does the same to jur_person. I want ListForm itself to own this behaviour. On show it re-runs onSearch from its own box, and on close it switches the filter off. Making each caller clean up after itself would be the other way, but it spreads the fix thin.

A form with no search box needs its search text cleared before filtering, so I add hasSearch(). TForm35 overrides it to false, and the view hides the box. Subclasses that override onShow/onClosed (TForm35, TForm34, TForm5) must call the base, and TForm35 has to open before and close after. The test should pin down three things: no filter is left after closing, administration shows both roles, and reopening the roles list keeps "Мас" and filters by it again.